The end-to-end test fixtures each build their own copy of the driver's temporary home (a zntlog directory with a link to the library) and their own kill-and-reap teardown. The copies can drift apart. The setup and teardown should be written once and shared, so that every end-to-end test prepares and ends the driver the same way.

Right now LocalServiceEndToEnd::SetUp builds a path under the temp directory from a name prefix and the pid. It removes anything left at that path, creates zntlog, and symlinks ZNTLINK_PATH as libzntlink.so. TearDown sends SIGKILL to pid_ when it is positive and then waits on it. TessardEndToEnd repeats these steps with only a different prefix. The shared test helper header already holds WaitFor and StartTessard, so I'll put a home builder there that takes the prefix and the library path and returns the path. Next to it goes a kill helper that takes pid_ by pointer.

The kill helper should leave the pid at -1 once it has reaped the child. Then a second call does nothing, instead of signalling a pid that may have been reused. A pid of zero or below stays a no-op, the same as the current pid_ > 0 guard. Each fixture keeps its own order after that: stopping server_ (and pty_ where there is one) and then removing home_. The tests themselves should pass exactly as before, because behaviour does not change.